A fade's state is split up. Its remaining time sits in a bare pair of counters on the title engine, while its duration lives in the title record and is passed separately to the compositor on every frame. Every caller has to pair the right counter with the right duration, and the level, stepping and "is it running" rules are spread across loose helpers. I want each fade's duration, time left and rules kept together, and the engine to expose its fades that way. Fade behaviour and timing must not change, and the engine tests should read the new state directly.

Right now the engine returns a FadeCounters value from counters(). It holds only fadeInRemaining and fadeOutRemaining, in 100-microsecond units, and a fade counts as running while its counter is above 0. The durations are stored elsewhere, as fade_in and fade_out on the record. CompositeFrame receives the counters and both durations as separate arguments. Around it are free functions: ToCounter and Units, FadeLevel, and HasDuration and Step in an anonymous namespace. Each of these takes a counter or a duration, and the caller has to supply the matching other half.

That separation is the real problem. A remaining value means nothing without the duration it is measured against. The "started from the level reached" cases depend on that pairing too: applying during a fade-out, and fading out during a fade-in. They map the elapsed share of one fade onto the other's scale, so a mismatch there would be easy to write and hard to spot. I plan to bundle each fade's seconds and remaining into one small value type that carries its own operations: running, timed, level, advancing by a frame, and reversing into the opposite fade. The in and out fades then sit in a pair that the engine exposes through fades(). The alternative would be to add seconds fields to the existing counter struct and leave the free functions alone. That would only move the pairing problem around, so I'd rather let the type own its rules.

This test file only moves onto the new accessor. Every counters().fadeInRemaining becomes fades().in.remaining, and every fadeOutRemaining becomes fades().out.remaining. I'm deliberately keeping every expected number as it is: 20000 then 19666 for a two-second fade from nothing, 7500 and 15000 for the reversed fades, the 667/334/1 countdown before the removal clears, and the 0s after immediate removals and dropped requests. If the refactor shifts any rounding or ordering, these should be the first to flag it.

There are edge cases I need to keep. Remaining can go negative; the compositing test expects -267 after a fade-in without a source. So "running" has to stay strictly remaining > 0. The overlay element's check fadeOutRemaining <= 0 has to become the negation of running(), which is equivalent. A removal fade against a record whose fade_out is 0 must not divide by zero, and the following apply has to leave both fades at 0. That is the untimed case, where the reversed fade starts already finished. I also need to check that a removal over 1.5 seconds still leaves record().fade_out at 4.0, with out.remaining at 15000, because the removal's time and the record's duration are separate things.

Beyond this file, other places have to change. The compositor signature will take the fades and the frame duration instead of the counters plus two doubles. The compositing tests will set the seconds on the fades before each run. The overlay element's caps handling will use running(). The old free helpers go away into the type. Anything else that reads counters() probably still needs a look.

The tests here should pin the observable state through the new accessor at the same points as before. That covers the start of a fade, one frame in, a dropped second apply, both reversal directions, immediate and timed removals, and the frame-by-frame fade-out that ends with a cleared overlay. Keeping the same values shows that regrouping the state leaves the fade arithmetic unchanged.